The speed curve's axis labels get cut off when reads are very fast. The label area beside the plot seems to be a fixed width. At a CD read of around 2.56 GB/s, which is over 16000x, the MB/s value on the left and the speed multiple on the right are wider than that space and run off the picture's edge. The labels should always show in full, with the margins growing to fit them, at slow and fast speeds alike. Ordinary speeds should keep today's layout.

Today SpeedCurvePlotArea takes only the picture's size, so the plot rectangle is the same whatever the curve holds. For 460 by 216 pixels it is QRect(60, 8, 360, 192). That leaves 60 pixels on the left for the MB/s labels and 40 on the right for the multiples of the medium's base speed. The top label comes from SpeedCurveAxisTop(curve), so its text grows with the fastest read. At gigabytes per second, with a multiple in five digits, the text probably no longer fits in those fixed bands and gets clipped at the image's edge. That is the cause. The margins are worked out without knowing what they must hold.

The fix is to let the plot area depend on the curve. SpeedCurvePlotArea will take the curve as well as the size, measure the widest label on each side, and widen the margin to fit it plus some padding. Today's widths stay as the minimum. I prefer this to shrinking the font or shortening the labels. A fixed layout would need a guessed worst case that wastes space at normal speeds, and whole labels are what the user wants. The existing test that expects QRect(60, 8, 360, 192) for an axis top of 2.5e6 must still pass, and that holds me to the old layout for ordinary curves. RenderSpeedCurve has to use the same curve-aware rectangle it reports. Every caller of SpeedCurvePlotArea, including the two existing tests, needs the curve passed in. Other callers in the GUI still need a look.

There are edge cases. An empty curve still has to get a sensible area, because the blank-render test uses it. The vertical margins should stay as they are, since only the widths are at issue.

The new test renders a 1000-sector CD curve at a base of 153600 bytes per second, once at 1 MB/s and once at 2.56 GB/s, on a 460 by 120 picture. It looks at the band from row 0 down to ten pixels below the plot's top. Left of the plot it wants more than 20 columns with ink, and right of it more than 10. The very first and very last columns of the picture must hold no ink. That pins down both that the labels exist and that neither touches the edge.